The mask tool benchmarks report "ratio BrushStroke/memcpy" and "ratio LassoFill/memcpy", but the figures are not trustworthy. Each tool and the memcpy reference run as separate blocks, one after another, and are timed in wall time. So any drift in the machine between blocks, such as clock scaling, other load or the thread being preempted, lands in one side of the ratio and not the other. The ratios should compare the brush stroke and the lasso fill against the copy under the same conditions, so that they read the same from run to run and from machine to machine.

Today the file registers three independent benchmarks: BrushStroke, LassoFill and MaskMemcpy. Each wraps its body in a `timed` helper that starts a QElapsedTimer per iteration and pushes the elapsed seconds into a map keyed by name. A static `Timings` object takes the median of each list in its destructor and prints the two ratios against MaskMemcpy when the program ends. The runner's own reported times are never used for the ratios.

The weakness is in the structure. All iterations of BrushStroke run, then all of LassoFill, then all of the copy. If the CPU frequency or background load changes between those blocks, the numerator and denominator are measured in different conditions. QElapsedTimer also measures wall time, so a preemption in the middle of one iteration inflates it. The work here is single-threaded on the calling thread, so per-thread CPU time is the fairer clock. Printing from a static destructor at exit is also fragile, and the same `Timings` pattern is copied across several benchmark files.

The other benchmark files are moving to a shared interleaved-rounds helper in Rounds.h, so I will use that here as well. I will register one rounds benchmark, "BrushStroke+LassoFill+MaskMemcpy rounds". Its factory builds a vector of cases, and each round runs the stroke, the fill and the copy in turn. Both ratios are declared by case index with Clock::ThreadCpu: BrushStroke/memcpy is case 0 over case 2, and LassoFill/memcpy is case 1 over case 2. Keeping a private median-and-destructor scheme would be the local fix. But it would still time the cases in separate blocks, and it would duplicate what the helper now does for every file. Wall time stays the right clock for the finer small-face search, which runs on two threads, but not here.

The case bodies become plain functions returning bool. `brushStroke` keeps the 200 dabs and `lassoFill` keeps the 5 000-point wavy outline. The alternation between brush and eraser, and between add and subtract, used to live in per-benchmark locals. It now has to be function-local statics, because the helper calls a bare callable repeatedly. That still makes each pair of calls change the same pixels, and the mask returns to its starting state every two rounds. The `DoNotOptimize` on `HoleMask[1]` stays in each case. `M_PI` is still used, so the cmath include stays. The map, string and QElapsedTimer includes go, and memory comes in for the shared buffer.

The copy case needs some care. The case list is a vector of callables that may be copied, so the target buffer is held in a shared_ptr rather than owned by a local that dies when the factory returns. `mask` binds to the long-lived static scene, so capturing that reference stays valid. I read `constBits()` on each call rather than caching the pointer, in case the stroke and fill make the bitmap move its storage. The byte count is fixed for the canvas, so computing it once in the factory is fine. A warm-up round, if the helper runs one, simply flips the toggles an extra time, which does no harm.

Other files need the same treatment: the face detection benchmark, the template page benchmark and the render benchmark, whose header now says every ratio line comes from interleaved rounds. Each drops its own `Timings`. A check should pin that the output still contains ratio lines named BrushStroke/memcpy and LassoFill/memcpy, printed once after all benchmarks. It should also check that every case returns true so no round is discarded, and that repeated runs give ratios with less spread than before.